The plate locator's tests leave several limits unpinned. Candidate grouping is only ever tested with the reader's defaults, so a wrong reading of the razn_ca tolerance or the zazo_nhos gap factor would pass unnoticed. Nobody checks whether a region that just touches a rectangle's edge counts as inside, how far the cut bands reach above and below a box, or where a flat group's bottom lands after expansion. When a parameterised two-region case fails, the output shows raw bytes instead of the case's name. I want these boundaries covered and failures that say which case broke.

The `Locator` helper in this test file builds a `CLocatePlate` by passing an empty string to `ReadIniFile`. Every grouping test therefore runs on the reader's defaults. `FindAllCandidateGroup` takes its vertical tolerance and its gap reach from the `[RawDetect]` section, so the configured paths are never exercised. I'll give the helper an optional string of key lines. It wraps them as "[RawDetect]\n" + keys + "\n" and passes a writable buffer. An empty argument should still leave the reader on its defaults, and the existing tests depend on that, so their behaviour should not change.

For the new grouping test I'll use a row of three 10 x 20 regions, 2 apart, so the box ends at column 34. A fourth region then tests one limit at a time. In the first kind of case it is 3 wide and shifted down by an offset. My reading of the rule is an allowance of 2 + T x 20, where T = (razn_ca + 0.2 + 0.3) / 2. The cases put the edge at 9 joined and 10 not with the defaults, and at 17 joined and 18 not with razn_ca = 100. In the second kind the region is level and sits `gap` columns from the box. By default a gap of 61 still joins. With zazo_nhos = 50 a gap of 60 joins and 61 does not, which matches 2 x 3 x zazo_nhos x 20. I pick pairs one step either side of each limit so an off-by-one shows. Each case asserts a single line and a member count of 4 or 3. A scoped trace names the keys, offset and gap, so the table stays readable.

For `GetNumRegionInRect_RI_New` I want to know whether a rectangle's edges are inclusive. The rectangle is 10..50 by 10..30. On each side I place a 5 x 5 region with count 9 and a threshold of 4. A region whose far edge lands exactly on the rectangle's edge row or column should count. The same region moved one pixel further out should not. That gives eight cases, two per side, each with a fresh `CLocatePlate` so no state carries over.

`SmartExpandForCut` scans bands above and below the box. For a box on rows 40..60 (size 20), I expect every second row from 30 to 68 to be scanned. I'll draw dots every 8 columns on a single row and check four rows. On rows 30 and 68 the dots fall inside a band and make the bands unlike, so the result is 1. On rows 28 and 70 they fall outside, so the result is 0. This pins both ends of the reach, including the parity of the step.

The flat-group `ExpentForSegment` check already asserts left and top. The bottom is the missing side, and the test expects it to move down by the same 18 the top moves up. A single extra expectation, 130 + 18, covers that.

Finally, `PairCase` is a plain struct, so googletest prints its bytes when a `TwoRegionTests` case fails. A `PrintTo` overload that writes `c.name` fixes that, and it needs `<ostream>`. The blob test file gets the same treatment for `BlobCase`, `MarkCase` and `CutCase`, so all the parameterised suites report failures the same way.